Right now qrx-eval cannot talk to real hardware. Choosing --board=hw only prints a message saying this build cannot reach a real board yet and to use --board=sim. The program and batch actions do nothing and report that they are not available in this build yet. Users with an actual evaluation board need the tool to reach its parallel ports and its USB interface. They also need program and batch to do their work, so the tool is useful beyond simulation. If access fails, the error should appear when the board is first used.

Today makeHardwareBoard ignores the two provider slots it is handed and returns an error string. So every --board=hw run stops with "this build cannot reach a real board yet". runBoardCommand is a stub too: it prints "program" or "batch is not available in this build yet" and returns 1. The platform side seems to have what's needed now: a Linux port-I/O provider using ppdev or ioperm, and a libusb-backed USB provider. The board subcommands for program and batch probably exist as well. So the job is mostly wiring.

For hardware, I'll fill the ports slot with a LinuxPortIoProvider and the usb slot with makeBoardUsbProvider(), then return an empty string. I'm choosing not to open or probe devices here. Permission and missing-device errors are then reported the first time the board is actually used, not at startup. This also keeps --board=hw usable for paths that never touch the hardware. The catch is that a missing device only shows up later, so the first-use errors need to be clear.

In runBoardCommand, the two actions differ. Batch gets only the target, the system clock and std::cerr, so I return from runBatchCommand early, before any board is built. I assume it builds what it needs itself, and that is worth a check. Program needs a BoardStack from makeBoardStack. If building it fails, I print "qrx-eval: <error>" and return 1, matching the existing style. Otherwise I pass *boardStack.ports and *boardStack.usb to runProgramCommand. That dereference assumes a successful makeBoardStack always fills both pointers, so I should confirm that for both sim and hw. I need to add includes for iostream, board_subcommands, libusb_device and linux_port_io. The build must also link libusb. Tests should cover program against the sim board, the exit code and message when a stack fails to build, and batch running without any board stack.